The client only works with a server given as a numeric address. A DNS name cannot be used, and a server that moves to another host cannot be found again. Players also have no easy way to invite a friend into their room. Starting the program a second time opens a second client instead of passing the request to the one already running. Closing the window quits outright, and a dropped connection raises no notice outside the window. I want servers reachable by name, invite links that can be copied and opened, one client per user, and a system tray presence with notifications.

Today `VLANClient` treats `serverAddress` as a number it can dial directly. `connectControl()` takes no argument and connects to that stored address. `relayPeer` is described as "serverAddress parsed once". `updateServerLine()` just formats the configured endpoint. That holds only while the address is numeric. A DNS name would have to reach the relay as well, so the relay address cannot come from `serverAddress` when it is a name.

For names, I will look the name up before every reconnect attempt and not cache it. That way a server that changes host is picked up on the next retry. The lookup is asynchronous, so I keep its id in `serverLookupId`. A result whose id no longer matches belongs to a server the user has since changed, and it is dropped. The resolved addresses go into `untriedAddresses` and are tried in the resolver's order. `connectControl` therefore takes the concrete address to dial. The address that was last tried becomes `reachedAddress`. `relayAddress()` returns the number itself, or `reachedAddress` for a name, so the tunnel reopens whenever that address changes. Two socket handlers need attention. The error handler must stay quiet while addresses remain untried. The server line should show both the name and the address it reached. Because of that change I am renaming `updateServerLine` to `showServerLine`. A single `restartConnection()` abandons any lookup, clears the per-attempt state, forgets the server's sealing, and starts over. Changing server and switching server for an invite can both use it.

Invite links add a public `openInviteLink` entry point, a copy button on the room page, and `currentRoomName`, which is filled from join_ok. The link never carries the access key. If the link names another server, I ask before switching, and, when the player is in a room, I warn that the player will leave the current room. Host comparison has to be careful. Two numeric addresses compare as addresses, while names compare case-insensitively. If the player is not logged in yet, the room waits in `pendingInviteRoom` and is joined after login with the saved nickname.

Links opened from outside arrive through a second start of the program. The running client therefore takes over a local server name with `acceptOtherStarts`. A later start hands its arguments over and the window comes to the front. For the tray, `closeEvent` has to be overridden so the window can hide rather than quit when a tray exists; `trayUsable` records whether one does. The tray menu needs actions for showing the window, leaving the room, and keeping the client in the tray. Notifications go through `notify()`, which also emits a public `notified` signal. A test can watch that signal without a real tray. `connectionLossNotified` ensures one connection drop produces one notice, and it resets once the connection succeeds again.

The network side also declares `withLayer`, which adds the adapter mode ("layer": 2 or 3) to a message. It also declares a capture and release pair for limited broadcasts. That pair probably needs matching clean-up wherever the adapter stops, and I still need to check those call sites.

Tests should pin down several things. A stale lookup result must be ignored. A failed first address must fall through to the next one without reporting the server unreachable. The relay must follow the address that actually answered. A lost connection must notify exactly once per drop. Same-host detection must treat a numeric address and a name each correctly. Finally, an invite that arrives before login must join its room once login succeeds.